An uninstall only removes the browsers' native-host manifests where the environment leads at uninstall time. If XDG_DATA_HOME was different at install, those manifests stay behind and the browsers keep pointing at a host that no longer exists. An uninstall that fails partway can also leave things the user cannot retry: the uninstall entry and the program may already be gone while other files remain. The uninstall should remove every manifest any install wrote. It should keep what a rerun needs until everything else is gone. It should also say clearly when it could not start or could not reach the credential store.

Today `uninstall` loops over `kBrowsers` and calls `remove_browser_host`, which works from wherever the environment leads now. It removes the uninstall entry near the start, purges credentials, then deletes every entry in the install folder, the program included. Failures are gathered with `keep_first`, and leftovers go through `leftover_text`. On Linux the manifests live under the data folder, so a different XDG_DATA_HOME at install leaves manifests nobody will find. And because the entry and the program go first, a later failure leaves an install with no way to run the uninstaller again.

To know where manifests went, the install has to record it. After writing the manifest, I read any existing receipt in the folder, add each `browser_host_file` not already listed, and write it back. I write it only when it lists something, since registry-backed platforms give no host files. Merging with the earlier receipt matters: a reinstall under another environment must not forget the first location. A receipt that is absent means an install older than receipts, so it counts as an empty list. A receipt that is unreadable or malformed is an error, named with its path. `receipt_files` and `receipt_text` belong in a new install_receipt header. `read_file` on the platform has to report absent separately from failure.

I'm turning uninstall into a small class, because the steps now share state: the left-over lines, the pending removals, the temp folder and an aside counter. The order is the point. First it deletes the manifests in the receipt; a failed delete counts only if the file still exists. Then it calls `remove_browser_host` for current locations the receipt doesn't cover. Next come the credentials and the folder contents, skipping the program and the receipt. Only if nothing is left does it remove the uninstall entry, then the program, then the receipt, then the empty folder. Any refusal on the way stops the rest, so a rerun still finds the entry, the program and its receipt. On Linux, `use_running_install` should also accept a receipt beside the running program. By then the entry may already be gone while the receipt stays.

`set_aside` gets simpler. It now returns false when it cannot move the file. The caller then reports the file, instead of quietly pending the original path. The one exception is the running program on a platform that removes after exit: it is pending by its canonical path, so that removal can still reach it. Failed subfolder removals are now reported on every platform, where before they were skipped when `removes_after_exit` was true. `list_folder` now returns a `Result`. Absent, or a link in the folder's place, still takes the own-files path, which no longer includes the program. A refused listing is reported and the folder stays, since it may hold more.

The report grows into a `SetupReport`. `touched` is false when `prepare` fails, so the message can say nothing was removed. `delete_stored_credentials` now returns a `CredentialPurge`, noting when the store was unavailable. In that case `rest_without_store` names the folder and `uninstall_entry_place()`, so the user knows what is left. `setup_message` has to take this report.

Tests should pin down several things. The receipt merges entries and is skipped when it would be empty. Listed manifests are deleted even where the environment no longer leads. A refusal anywhere keeps the entry, the program and the receipt. Entry removal comes after the folder contents. A listing error is reported. A failed `prepare` gives the "could not start" message.